The test harness that runs the server reads only one chunk from its stdout and stderr pipes when a test asks for output. A server that prints a lot can fill a pipe between calls and then stall. Asking for output should empty the pipes every time.

Right now `Output()` and `Errors()` each call `Drain(0)` once, so they pick up whatever a single pass yields. Only `Wait` loops, calling `Drain(0)` up to 100 times and stopping when the combined size of `output_` and `errors_` stops growing. A test that polls `Output()` while the server prints heavily may leave data in the pipe. Once the pipe fills, the server blocks on its write, and that can look like a hang. I'm adding server-side rate limiting for garbage reports, but the harness shouldn't rely on that alone.

I'll pull the loop out of `Wait` into a private `DrainAll()` and call it from `Wait`, `Output()` and `Errors()`. I'm keeping it bounded, now at 256 passes, and not looping until the pipes are empty. A server that never pauses would otherwise keep the caller stuck forever. The header comment on `Output()` should say it reads until the pipes are empty. A test should start a server that prints continuously and check that repeated `Output()` calls return growing text without the server stalling.